The printed report has problems. Its chart follows whatever scale the window happens to use, so on paper it is not reliably to scale. A selected part of the chart is only blown up to fill the frame, with no axes to read coordinates from. Table texts that do not fit are cut off with an ellipsis. Every page is forced to A4 portrait.

The report should draw its chart to scale, with equal axes. A selected part should be shown to scale with labelled axes. Texts should be printed in full, wrapping where needed, and each page should be able to take the orientation its layout chooses.

Right now the header's PreparedReport carries only the layout, the chart drawing and an optional ChartSelection. Painting a selection only maps the selection's rectangle of the zoom surface onto a frame of the same proportions. paintText also shrinks right-aligned boxes by a 3-point gap and elides any text that overflows. paintReport's comment says A4 portrait. The chart's scale comes from s.view.scale, so paper inherits the window's choice.

I want the report chart always to use ChartScale::Equal. For a selection, I want to keep what it covered on the window's drawing, meaning the surface size F, the source rectangle in F's pixels, and the min/max X and Y coordinates, in a new optional part beside the selection. Then the painter can lay it out to scale and label its axes. The axes need fixed room beside the frame, so the left, bottom and top margins become named constants the layout can reserve.

Eliding goes away only if the layout sizes boxes from real widths. So the layout needs a width function, and measuredWidth is declared here. Measuring at 1200 dpi with a small allowance matches both the PDF writer and a printer.

Tests should pin wrapping at spaces, long words split by letters with multi-byte letters kept whole, indents that carry over, and column widths that give way from the widest first. The layout tests can take a simple pitch function, so they do not depend on fonts. Page orientation per layout needs paintReport to set the page layout for each page. The old A4-portrait comment changes to match.